Brightness matching between two pictures fits a single line per colour channel. That fails when the two skies have different gradients, for example moonlight in one picture and light pollution from another direction in the other. To match those skies, the background map has to be measurable per colour channel, not only through brightness. It also needs to report the sky level in the picture's own values even when it has inverted a chart.

Today BackgroundMap::measure reads a colour picture only through its brightness: a Format_RGB32 picture is sampled as rounded luma, and a grey picture as its grey value. When the median lies in the upper half of the range, the picture is taken for a chart, and the map describes 255 - v, so level() returns inverted values. The new sky matching measures red, green and blue separately on both pictures and subtracts each pixel's sky. It therefore needs a per-channel sample and a level in the picture's real scale.

I add a Channel selector with Brightness, Red, Green and Blue, as a trailing default argument. Existing callers keep the luma behaviour. For RGB32, a colour channel is read by shifting 16, 8 or 0 and masking 0xff. A grey picture ignores the channel, since all channels are equal. I considered making callers undo the inversion themselves, but that exposes an internal flag. A small skyLevel() that returns 255 - level() when the map is inverted, and level() otherwise, keeps that in one place.

Tests should pin down three things. A picture whose red and blue gradients differ gives different maps per channel. Brightness still matches the old result. skyLevel on a chart-like light picture returns the light value, not its inverse.